The main window has become a catch-all. The menu code calls dozens of its forwarding methods for things that belong to other parts: writing client text, the connection and login phase, theme and font reapplication, automap toggling, web links, and the save-logfile dialog. The panels now live in their own per-panel directories, and the main window is being split into smaller pieces. The menu should talk to those pieces directly, and logfile saving should sit with the menu command that starts it. Every menu item must behave exactly as before, so users notice nothing.

Right now every menu handler goes through a forwarding method on the main window. Clear scrollback calls `get_main_text_window`, `clear_channels`, `begin_client_message` and `write_main_text`. The defaults and chosen-font commands call `apply_themes`, `apply_fonts` or `apply_panel_settings`. The map items call `toggle_automap`, `change_automap_size` and `get_automap`. Connection state comes from `get_connection()` and `get_login_phase()`. Web links go through `open_web_page`. Save Logfile simply calls the window's `save_logfile_dialog`. Each of these is a pass-through that keeps the window large without giving it any real work to do.

The window is being split into facets, and the other callers are moving the same way. For the menu that mapping is: `parts()` for raw panel pointers, `text()` for client messages and main text, `session()` for the connection and phase, `settings()` for themes, fonts and panel settings, `input()` for font steps, automap toggling and sizing, and `links()` for web pages. Rather than keeping shims on the window, I point each call at the right facet so the forwarding methods can go. The menu's own adapters, `begin_client_message`, `write_main_text`, `is_connected` and `current_login_phase`, keep their signatures and only change what they call.

The logfile dialog is the one piece I move instead of rerouting. It is triggered only from the menu, so `main_menu` takes over `save_logfile_dialog`. It shows a save dialog with an overwrite prompt and HTML and plain-text filters. Filter index 1 maps to plain text and anything else to HTML. I pass the path through `fn_str()` so the file system gets the name in its own encoding, not the client's. I also split out a `save_logfile(path, format)` step so the writing can be tested without a modal dialog. That step probably relies on an existing free `::save_logfile` over the text window's core plus the current time, and it echoes the returned message into the main text window and refreshes it. I need to confirm that helper and `log_format` are declared in a header the menu can include, and add the declarations to the menu header.

There are edge cases. If the user cancels the dialog, nothing happens. If there is no main text window, the save returns quietly with no message. Clear scrollback now dereferences `parts().channel_window` without a null check. A comment elsewhere says the channel window clears its displays "once it exists", which suggests it can be absent early. I need to check whether the old `clear_channels` guarded against that, and add a guard if so. The call sites that already check, the text window in clear scrollback and the automap in map sizing, keep their checks.

Other work goes with this. The includes follow the panels into `panels/automap/` and `panels/channels/`, and the menu needs `<wx/filedlg.h>` and `<ctime>`. The window's forwarding methods, including its old dialog, can be removed once no caller uses them. The command host and the window tests are being updated the same way.

For tests, I want to drive `save_logfile` with a temporary path in both formats. The file should exist afterward and the returned message should appear in the main text window. A missing text window should be a no-op. Clear scrollback should still leave the "Scrollback cleared." notice and empty the channel displays. The font-step, docked-map and map-size items should behave as before through their new routes, and the menu's checks should still follow the configuration after defaults are restored.